The game clock cannot take back a mistaken press of the move button, so a slip costs one player time and turns the clock to the wrong side. An arbiter also has no way to correct either player's time or move number while the game is paused. Both are wanted: undo press after press during a game, and a correction while paused, with each face redrawn correctly afterwards. The display should also show each new second on time, even after a late tick.

In `endMove`, `stint()` reads the clock to charge the mover, and then `secondsSinceMidnight()` is read again to set the opponent's `starttime`. The time between those two readings is charged to nobody. That makes an undo inexact, because the undo has to give back exactly what the press took. So I split `stint()` into `stintTo(reading)`. It keeps the subtraction and the midnight wrap (add `kDay` when the difference is negative). `stint()` stays as a thin wrapper. `endMove` can then take one reading and use it both to charge the mover and to start the opponent, and it can record the press with that stint and the running total. Tick phasing has the same kind of problem. `alignTicks` looks up the running player's `live` values only to compute the phase. I move the phase arithmetic into `aimNextTick(remaining)`. `tickPlayer`, which already holds `now` and `byonow`, can then re-aim after every face it draws, so a late tick delays only itself and not the ones after it.

After an undo or a correction, a face may still be red from a warning that no longer applies. `showFace` probably does not clear that colour, so I add `drawFace`, which sets the clock black and then shows the face. Tests should check three things. First, a press followed by an undo restores both players' times exactly, including across midnight. Second, the mover's charge ends exactly where the opponent's stint begins. Third, a corrected face is no longer red.